When a parameterised job-statement test fails, its label shows only the case name, so a reader cannot tell which inputs produced the failure. Each case should print its shop, menu and product choices, rounding unit, rounding method and date. The fake connection's name should also say what the fake does.

Right now operator<< for JobCase writes only c.name. A failing TEST_P in JobStatementTest is reported under that bare name, and I have to go back to kJobCases to find what was actually fed in. I will have it print the fields the job reads: mise_id, giju_sel, ten_sel, maru_tani, maru_flg and the date. The date is a wide string, so it goes through Utf8, as the other test files do for their wide fields. Those files are getting the same fuller case descriptions, so this keeps them consistent.

While I am here I will rename RecordingConnection to DryRunConnection. It records each statement instead of sending it and fails on request, so "dry run" fits better than "recording". The fixture member cn_ is the only other use in this file, but I still need to check whether anything else names the class. There is nothing new to test. The labels just need to build, read sensibly, and the existing cases must still pass.